Saving a workbook whose merged ranges span huge areas, such as a whole sheet or a full-width band thousands of rows high, never finishes, because the writer visits every cell a merge covers. Such a save should fail promptly with a clear error, and the file already at the target path should stay untouched. Ordinary large merges, such as a full column a couple of cells wide, must still save.

WriteXlsx already refuses a workbook that uses too many cell formats, and it totals CellCount over every sheet before writing. That total only decides whether zip64 is needed, and it ignores merges. The comment I am adding states the cause: the library visits each cell of a merged range as it writes. A single merge over a billion-cell area therefore hangs the save instead of failing. I fold the check into the existing sheet loop. For each sheet I walk its Merges() and add (Bottom − Top + 1) × (Right − Left + 1) to a running total. I widen the first factor to Int64 so that the product of two sheet-sized spans cannot overflow. If the total across all sheets exceeds a fixed cap, I throw EXlsError with the file name, in the same style as the formats error.

I count across the whole workbook, not per range, because the cost is the total work, and many medium merges add up just as one big merge does. The check runs before the replacement file is created, so the target is never touched. The test should show three things. Merging a whole column two cells wide still saves and reopens. Merging the whole sheet throws. Merging a full-width band 5000 rows high also throws. In both refused cases the old file's bytes must remain unchanged.